The fuzzing entry point quietly accepts std::bad_alloc as a clean end to an input, but its declaration says nothing about this. The helper's vague name also hides that it may throw. Readers of the harness should see both at a glance.

Today FuzzOneImage wraps a helper called Drive in a try block. A std::bad_alloc escaping from it is swallowed, because a decoder refusing a page too large for memory is reported by the converter, not treated as a fault. The only explanation sits in a comment above the try, inside the .cc file. The header comment lists just the traps: an empty image, or a read past the last row that succeeds. Someone reading the declaration would not learn that a huge image ends the input without trapping. The name Drive gives no hint that it throws.

I keep the behaviour exactly as it is and change only what it says about itself. The helper is renamed so its name says it may throw. A short note above it says it throws std::bad_alloc as the converter would see it. The explanation moves into the empty catch body, where the silence needs justifying. The header gains a sentence saying a refusal as too large ends the input. Nothing functional changes, so no new test is needed. The fuzz targets only need to keep building against the same signature.